Peeling boxes down to the core (the largest collection in which every box has a predecessor and a successor) only runs in parallel from three workers up. With two workers it runs on one thread, because the parallel rounds walk every edge twice and, by the note in the code, end up no faster than one thread on two cores. Machines with two workers should get a real speedup too, and the peel should not need a large per-round routing buffer or reserve the top bit of box numbers. The core found must stay exactly the same.

Today BoxGraphCore peels serially when workers.count() is at most 2. Above that it works in rounds. First the queue is cut into kPeelChunk chunks, and each chunk pushes every still-alive neighbour of its boxes into route[c * w + owner], tagging successor-count drops with kSuccessorCount in the top bit. Then each owner walks its column of route, decrements preds or succs, and collects the boxes that hit zero into found[o]. Every edge is touched twice and every drop goes through a vector. The comment in the code admits this only pays off from three workers.

The costly part is the random access into preds, succs and alive, not reading the rows themselves. So I make each worker read the whole queue of a round and skip any target outside its own slice of box numbers. Each edge of a round is then read w times, but only in sequence through BoxGraphRow and the inFirst/source ranges. Each random count update happens exactly once, by its owner. With no routing pass and no buffer in between, two workers should already beat one, so the serial branch becomes workers.count() == 1. I also weighed keeping the routing and just shrinking the chunks, but that leaves the double walk and the push_back traffic in place, and those are the whole problem.

Ownership is by contiguous slices: slice[o] = n * o / w in 64-bit, so slice[0] = 0 and slice[w] = n. The test t - lo < span checks lo <= t < lo + span with one unsigned comparison. This replaces the owner lambda with its fixed-point scale and the clamp to w - 1. If w exceeds n, some slices are empty (span 0), and those workers only scan and find nothing. That is correct. alive[t] is now read only by t's owner, after the slice test, so alive, preds and succs for a box are all read and written by a single worker. The old version read alive of any box during routing, which was fine only because nothing changed alive during that phase. The kSuccessorCount tag goes away entirely, so box numbers no longer need to stay below 0x80000000.

Some cases need checking. A box that already went keeps alive 0, so an edge into it, including a self-edge of a box in the queue, drops nothing, as before. A box with both a predecessor and a successor in the same round is handled by one owner in both loops, and it can't be pushed twice because alive is cleared at the first zero. The next queue is still found[0..w) concatenated. Its order differs from before, but the peel result doesn't depend on order.

Other code has to follow. CoreBuffers loses its route member, since only this routing used it. ChunkCount, ChunkOf and kPeelChunk may now be unused here, and I still need to check whether anything else calls them before removing them. found stays and is still resized to w.

Tests should compare the alive result of the parallel path with the one-worker path on the same graphs, using worker counts 1, 2, 3 and more workers than boxes so that empty slices come up. The graphs should include cycles that survive, chains that peel away completely, self-edges, and a box that loses its last predecessor and last successor in the same round. Another graph should have n that doesn't divide evenly by w, so that boxes at the slice edges land in exactly one slice.